The memory-test dialog builds its window entirely in code: caption, modality, size grip, the read-only memo and its four buttons, with every position and size held in hand-written constants. Unlike a form file, none of this can be viewed or adjusted in Designer, and the layout lives apart from how the other dialogs are probably described. Move the dialog's drawn layout into a form so it can be edited visually. The dialog must look and behave the same as today: same positions, and the same growth when a platform font needs more room.

Right now TForm6's constructor sets the object name, the title "Тестирование памяти", modality and the size grip. It creates Memo1 as a frameless, read-only, non-wrapping QPlainTextEdit with no focus, and makes the four buttons through addButton. placeControls then places everything from constants: the memo at 48,16 with a base size of 321 by 89, the buttons 75 by 25 at lefts 96, 168 and 248, a gap of 15 between memo and buttons, and a window of 448 by 268. It widens the memo and buttons to fit the measured text and captions, spreads the button lefts so the gaps keep their proportion, and sets a minimum size with a 16-pixel margin.

The need is to move this drawn layout into a Designer form. The form holds the window and controls as first drawn, and the code keeps what a static form can't express, along with the shared button captions. I'll add a Ui::TForm6 held in a unique_ptr. The header only forward-declares it, so the destructor has to be declared there and defaulted in the .cpp, after ui_memory_test_dialog.h is included, where the type is complete. setupUi runs first, and then the public members Memo1, BTpamyes, BTpamread, BTpamok and BTpamcan are pointed at the form's widgets so callers and tests keep working.

I considered rewriting the dialog with layouts in the form, but that would change how growth works. I'd rather keep placeControls' logic and have it read its base numbers from the widgets as setupUi leaves them. Before anything moves, it takes the memo and yes-button geometry, the ok and cancel x positions, the memo-to-button gap (yes.top() minus memo.bottom() minus 1, because QRect::bottom is inclusive) and the drawn window size. The growth math is the same as before, with those values in place of the constants, and the final resize becomes drawn.expandedTo(least). The margin stays in code because the form has no way to state it. The font pixel size and the Base palette stay in code too. The button captions also stay in code, set from the shared ui:: strings, so the form's text is only a placeholder and every dialog keeps one source for captions.

The order of reads matters. placeControls runs once from the constructor, so reading the geometry at its start gives the form's values. If it ever ran again, it would read grown values, but that was never intended to happen. The left() lambda divides by yes.width(), so the form must give that button a nonzero width. The memo's own properties, such as read-only, NoFrame, NoWrap and NoFocus, and the dialog's modal flag, size grip, title and object name now have to be set in the form file. I need to check that it sets them and that the build system runs uic on it.

The form itself has to be written with the old numbers. The memo at 48,16 and 321 by 89, the buttons at 96, 168 and 248 with a top of 120 (16 + 89 + 15) and a size of 75 by 25, and the window at 448 by 268. The object names must match.

The test should confirm that the form really carries the old layout. That means checking that Memo1 sits at (48,16), that BTpamyes has x 96, and that the size grip is enabled. These are the values a wider font never moves, so they hold on every platform. The existing checks still cover read sharing yes's geometry and cancel being the default button.